netstatd never tells the service manager when it is ready or that it is still alive. That means a readiness-based start cannot tell when the daemon is actually usable, and a hung daemon is never detected. netstatd should report readiness once it is on the bus with its names held. It should also keep signalling liveness while its main loop runs, the same way other daemons in the project do.

Right now the main loop in netstatd does four things: it handles events with a 1000 ms timeout, iterates the D-Bus dispatcher, calls service.checkBus(), and stops once a stop is requested or the service is superseded. Nothing tells the service manager anything. Other daemons such as uplinkd and the config server are being given a notifier at the same time. uplinkd declares ready right after initialize(). Netstatd cannot do that, because it is only useful once it holds its bus names. So I'm adding onBus() to the service, which returns bus_.isOpen() && !bus_.lost(). I call ready() on every loop pass where that holds, and alive() on every pass.

There are edge cases. The bus can drop and come back, so I call ready() repeatedly instead of latching it. I need to check that ServiceNotifier tolerates repeated ready() calls and works when no manager is present. alive() has to run even while the daemon is off the bus, so that the watchdog measures loop progress and not bus health. A test should check three things: ready is not sent before the names are taken, ready is sent once they are taken, and alive keeps arriving while the bus is down.